With the simulated clock, time jumps ahead on every sleep, but anything that has to keep pace with the clock, such as a wave-out device, cannot tell. It drifts out of step. Such consumers need a way to follow simulated time as it advances. The real clock should behave as it does today.

Today platform_sleep_ms, in simulated mode, only does a fetch_add of ms onto sim_ms and returns. In real mode it does a nanosleep-style wait. A wave-out device that produces output at the clock's pace has no hook. Under simulation it would have to poll platform_time_s or run on wall time, and either way it falls out of step. I want a callback registry: a watcher plus a context pointer, called after each simulated advance with the ms just added. The watcher returns only once it has caught up, so sleep stays synchronous and deterministic. Polling would keep things loosely coupled, but it cannot give that lockstep guarantee.

The registry is a fixed array of 8 entries behind a std::mutex. Registering returns -1 when the array is full. Unwatch swaps the last entry into the freed slot. Sleep holds the same mutex while it calls the watchers. Because of that, once unwatch returns, no call is in flight and none will start. The cost is that a watcher must not call watch or unwatch from inside its own callback, or it deadlocks. Tests should pin down that a watcher sees each simulated sleep's ms, that real mode calls nothing, that a ninth registration fails, and that an unwatched entry is never called again.